Three loading and saving paths are weaker than they should be. Saving kvKIT.vid goes through a temporary file but does not force it to disk, and a failed save says nothing about why. The MOT and CAM loaders accept key times that go backwards and values that are not finite numbers, which later produce broken poses. The KVO loader follows absolute image names instead of staying within the model's folder. I want durable video-config saves with logged failure reasons, refusal of such motion and camera files, and refusal of absolute image names. The header documentation must describe all of this.

The video config save writes the 1344-byte kvKIT.vid through a temporary file renamed over the old one. The rename covers a crash during the write, but without a flush the renamed file can still be empty or partial after a power loss. A failed write is silent, so nobody can tell whether the disk was full, the file was locked or the rename failed. I plan to flush the temporary file to disk before renaming it and to log the reason for any failed step. As now, the previous file stays and nothing is written without a current choice. The documentation for kvSaveVideoConfig needs to say this.

The objects group promises that a loader refuses a bad file with one log line naming the file and then keeps nothing. It already covers a missing file, another version, truncation, and bad counts or indices. MOT and CAM data are interpolated by the four-key spline. Key times that step back, or NaN or infinite values, give nonsense or non-finite poses, so those loaders should refuse them through the same path. "Go back" means strictly decreasing: equal neighbouring times probably still need to be accepted, and I should check that the spline copes with a zero interval. The group text must name these new conditions.

For KVO, image names are joined to the file's folder. An absolute name, such as one starting with a backslash or a drive letter, escapes that folder. I will refuse it with a log line and leave its materials untextured, which matches how a failed image is already treated. Tests should cover a decreasing key time, a NaN value, an absolute image name, equal key times still loading, and a save whose failure is logged while the old file stays.